Today a cell's search gives up the whole cell as soon as it meets a tetrahedron with a singular facet anywhere its parameter box touches, even when that facet only grazes the box's edge. Good hexahedra near singularities are lost this way. Cells should be abandoned only when the singular facet really reaches inside the box. The margin for "really inside" should be configurable, so the old behaviour stays available.

In the loop that grows a cell across facets, each facet whose triangle intersects the cell's box leads to the adjacent polyhedron. If that polyhedron has a singular facet, the whole search returns std::nullopt and the cell is dropped. Because intersects is true for a mere touch, a singular tetrahedron just brushing the box corner kills the cell. I plan to make that decision in a helper: with singular_margin at zero or below it stops exactly as now. Otherwise it builds an inner box, the cell box shrunk by the margin on every side, and stops only if the facet intersects that inner box. If not, I skip the tetrahedron with continue and don't unfold into it. That is better than dropping the singularity check outright. The margin has to pass through CellHexOptions and ParameterizationOptions, and improved() should set a value.

Edge case: a margin of more than half the box width turns the inner box inside out. I should check how BoundingBox handles that, because add_point with swapped corners probably still gives a valid box. Tests should pin down that margin zero still rejects a grazing singular facet, and that a positive margin keeps the cell when the facet lies only in the outer band but still rejects it when the facet reaches the inner box.